When a report contains a second "Summary of parts for assembly …" line among the rows of the first summary, the summary check treats it as a new summary and checks totals against the wrong section. Only the first summary line should count as a header; later ones, and the rows after them, should belong to the first summary.

The early return that sends a line back as an ordinary row, the `if (summaryDone_ || bom_.hasSummary_) return row;`, sits inside the block that settles `main_` and calls `decideBetweenCandidates()`. A summary line that does not go through that block skips the return. It then reaches the name check against `main_` and can probably be taken as a fresh summary header. Here the second header names the same assembly, TOP. Its rows, RAIL in this case, then seem to land outside the first summary, and the totals come out wrong.

I'll move the check out of that block so it runs for every summary line. Once `bom_.hasSummary_` is set, the line goes back as a row and the rows after it keep counting toward the first summary. I'm dropping `summaryDone_` from the condition. I still need to check whether anything else relies on it there. The test appends two summary headers after kBreakdown, one with BOLT 11 and one with RAIL 2, and expects no differences. That pins down that RAIL is counted under the first summary. The existing case with blanks in the summary line must still report only RAIL as missing.